When the view is scrolled deep into a very long line, for example by pressing End on a 10 MB single-line file, the paint has to colour the whole line up to that point first, and this stalls the editor. The pane should paint straight away, showing the text uncoloured, then bring in the colours without blocking input. Tests and benchmarks also need a way to ask whether that colouring is still pending.

Today paintEvent asks m_painter.paintDocumentLine for each visible row, and for a long line that means walking from the line's last colour point all the way to the visible columns inside one paint. The walk is unbounded, so one keystroke can freeze the UI. The painter is getting a per-paint walk budget (beginPaint/endPaint) and reports behind() when a row was cut short. On the widget side I need a way to finish that walk later. An idle QTimer with interval 0 fits: it fires only when no other event is waiting. Each tick runs one slice, colourSlice, that calls walkOn with kWalkBudget on the visible lines. A line the budget stops ends the slice. When every line has caught up, the slice stops the timer and updates the viewport.

I'm choosing a member timer, m_colourTimer, parented like m_autoScrollTimer, over a worker thread, because the document and painter state stay on the GUI thread. paintEvent starts the timer only if some row was behind and the timer is not already running. colouringBehind() just reports whether the timer is active, so the window test and the benchmark can poll it. A test should check that a long line's middle first paints in the default colour, that colouringBehind is true at that point, and that after events are processed it is false and the colours are correct.